Opening a project database runs a full integrity check that reads the whole file, and every scan job opens it again, so the work repeats constantly. It should run once per database per run. A file damaged afterwards by another writer must still be detected and rebuilt.

Each time a scan job reaches CreateProjectDatabase, the full check probably runs, and CheckProjectDatabase reads the entire file. My plan is to remember which paths passed the check in this run. A path alone is not enough as the key, and neither are size plus inode, because an in-place overwrite keeps both the same. So I record device, inode, size and the nanosecond modification time, and re-check whenever any of these differ. Our own writes must update the stored identity so they do not trigger a needless check. RemoveDatabaseFiles must drop the entry. A failed stat must never match.

The test should extend BrokenDatabasesAreRebuilt. First it opens "model" and expects no rebuild, which puts it in the cache. Then it opens the file ReadWrite, seeks to 4096 and writes 4096 'x' bytes. If the file is at least 8192 bytes, which is probably true, the size stays the same and the inode does not change. The test expects the next CreateProjectDatabase call to set Rebuilt. That pins down that the modification time, and not only size or inode, forces the re-check.